In containers, the places list shows system mounts such as /etc/hosts (and other single files or system parts bound under /etc or /usr) as if they were the user's own drives. These should be left out, like /proc or /boot, so the list shows only real user file systems.

PlacesOfMountTable already drops system mounts by type, using kSystemTypes, and by location, using kSystemTrees. kSystemTrees covers /proc, /sys, /dev, /run, /boot and /snap, and IsUnder matches either the tree itself or a path below it after a '/'. A container binds /etc/hosts from an ext4 device. Its type is ordinary, and /etc is not in the tree list, so the entry gets through and appears as a place. Filtering by device or by file-versus-directory would be guesswork. The system-tree list is the natural place to fix this, so I add /etc and /usr to it, which makes the array size 8. A user would hardly mount their own drive under either of those.

Because IsUnder needs an exact match or a '/' boundary, a path like /etcetera is still kept. The exception for /run/media probably lives in separate code and is not affected. The header comment listing the excluded trees needs /etc and /usr added. The test mount table gets a "/dev/vda1 /etc/hosts ext4" line, and the expected places stay the same: /etc/hosts must be dropped while /mnt/games is still kept.